The AVX-512 kernel set carries its own copies of the single dot product and sum, along with the fold helper they need. These copies are line for line the same as the AVX2 versions, because a single sum is one chain of dependent additions and wider registers do not shorten it. Keeping two identical copies invites them to drift apart, and results would then depend on which set was dispatched. I want the AVX-512 set to use the AVX2 dot and sum directly, so that there is one definition and the results stay bit-identical across the two sets.

Today the AVX2 file defines `dot_avx2` and `sum_avx2` inside its anonymous namespace. Both work on 256-bit registers, step eight floats at a time, reduce the register through `fold` into a scalar, and then add the scalar tail. `dot_rows_avx2` also calls `dot_avx2` for the rows left after the eight-row passes. The AVX-512 file has its own `dot_avx512` and `sum_avx512`, plus its own `fold`. All three match the AVX2 versions operation for operation, and `dot_rows_avx512` uses `dot_avx512` for its leftover rows.

Since the duplication exists only because the functions are file-local, the simplest fix is to give the AVX2 pair external linkage and make the AVX-512 set point at them. Another option would be a shared header of inline templates. That is more structure than two small functions need, and an inline copy compiled under AVX-512 flags could let the compiler contract the multiply and add into an FMA or otherwise change the code it emits, which would put bit-identity at risk. Calling the AVX2 object code keeps one compiled definition. The plan is to move the two functions below the closing brace of the anonymous namespace in the AVX2 file and leave `fold` inside, since it is still local there. I will declare both in the kernels header next to the `extern` kernel-set declarations, inside the same preprocessor block. Then I will delete `fold`, `dot_avx512` and `sum_avx512` from the AVX-512 file, point `.dot` and `.sum` at the AVX2 symbols, and switch the leftover-row call in `dot_rows_avx512` to `dot_avx2`. The comment at the top of the AVX-512 file should now say that these two are the AVX2 set's.

The declarations sit under an `#endif`-guarded block, so they only exist where the AVX2 and AVX-512 sets are compiled. I should check that the AVX-512 file is never built without the AVX2 file being built too. Otherwise the link fails. Moving `dot_avx2` below the namespace also places its definition after `dot_rows_avx2`, which calls it. The header declaration probably covers that, but I need to confirm the header is included there.

Tests should check that the avx2 and avx512 sets give bitwise-equal results from `dot`, `sum` and `dot_rows`. They should cover lengths that are not multiples of eight, length zero, and row counts that are not multiples of eight, so that the leftover-row path is exercised.